The exercise demo window carries its own copy of the hold and end rules for one exercise: when to pause at a hold frame, when to release, and when the stretch is over. The demo should follow the same session stepping the real scheduler uses, so authors preview exactly what users will see.

Today StretchDemoWindow::step holds a Clock reference and tracks holding_, holdStart_, heldSeconds_ and holdDone_ itself. It closes once the time since StretchStart exceeds PlaySeconds plus the time already held, provided it is not holding and the frame is at most kLoopStartFrames. It holds when the frame sits within kHoldWindowFrames after PausePoint1 or PausePoint2, and releases after PauseSeconds. I want all of that in one scheduler::SessionStep that the window owns and builds from the clock. Its Step call returns StretchOver, Hold, Release or Play, and the window only maps each result onto close, HoldAnimation or ReleaseAnimation. ClearHold forwards to it.

The header drops clock_ and the hold fields and includes SessionStep.h. The demo passes true for the flag that ignores the user's pause setting, because authors must see every hold. The frame label now updates after the decision, except when the stretch ends. Tests on SessionStep should cover a repeated hold near one hold frame, a PauseSeconds of zero, and ending only near a loop start.